Resetting the serial driver's state between runs is written out field by field, in more than one place. Each new field has to be remembered at every reset point, and the receive-queue peak is a loose global reset on its own. I want each run and each settings reset to start from a struct's declared defaults, so nothing from the previous run survives by oversight. The value saved as "RxBuffer" must stay the same.

Today `serial_settings_reset_loaded` stores 0 into port, baudrate, kiss_variant, bitrate_hundreds and txdelay one at a time. `serial_start_run` clears `rx_queue_peak`, the staged data, the discard flag, `more_waiting`, `left_in_port`, `poll_failures` and both overlapped structs by hand. `rx_queue_peak` is an exported global that lives outside `transport_state`. I want both structs reset as a whole with the `rebuild` helper the project already has. That helper probably builds the object fresh from its member initializers. So the `serial_settings` atomics need explicit `{0}` initializers, or a rebuilt object might not be all zero. `rx_queue_peak` moves into `transport_state` so the same reset clears it.

Once it lives there, `save_serial_settings` can no longer read the global. I give the header a `serial_rx_queue_peak()` accessor instead and drop the extern. `transport.line_settings` and `transport.timeouts` only matter inside `port_open`, so they become locals and are not carried in state. In `serial_start_run`, `tx_idle` is set again and the events are created after the reset, so the rebuild does not wipe them. A test should check four things. After `serial_settings_reset_loaded`, all five fields read 0 and `txdelay_pending` is false. A fresh run reports a peak of 0. `port_poll` raises the peak. "RxBuffer" saves the peak.